The dbdb5_grid_cell call in dbdb5_area_import is wrapped in a way that matches neither the column limit nor the break style the rest of the import code uses. Neighbouring sources are being reformatted in the same pass. It should be re-laid out to that style so that formatting checks and future diffs stay quiet. Behaviour must not change.

In dbdb5_area_import, the declaration of result breaks straight after the opening parenthesis of dbdb5_grid_cell and indents the arguments by a fixed amount. The sibling files use a different layout. There, a long right-hand side goes on its own line after the equals sign, and the arguments are packed up to the column limit and aligned under the opening parenthesis. That is visible in etopo5_fill, fill_pass and the dbdb5_grid_cell definition itself. So this call is simply out of step with the formatter's output.

I will only move line breaks. The argument order, the static_cast<int16_t*> of rq->image, the entry name and the following fclose and result check all stay as they are. Re-running a formatter over the file is probably better than hand-tweaking, so every file agrees. The right test is that the build is unchanged and the existing import tests still pass. A format check in CI should then report nothing for this file.